The questions report can only be limited to one class, or left to print every class. Teachers often want the charts and sheets for a few classes at once, such as 1 and 3, without printing the whole grade or running the report once per class.

Today questionsReportCommand reads an optional "class" option through args.intOption, bounded by 1 and the grade's class count, and stores it in request.cls, a std::optional<int>. It then goes into QuestionReportJob, where ReportData::chosenClasses returns that single class or every class. A single optional cannot hold a set, so the request and the job both need a std::vector<int> of 1-based class numbers, empty meaning all. With that, chosenClasses can return the vector directly. I'd rather parse the list with the existing classesNamed helper from NumberList.h than write new parsing here. It takes the option text and the class count and returns per-class flags, which I turn into an ascending list of numbers. The option becomes "classes", and its value defaults to empty. A bad list goes to context.badClassList rather than a generic usage error, so the message can name the class count and what was typed.

Other code has to change with it. The golden-trace test builds the job with std::nullopt in the class slot, and that needs {} instead. The <optional> includes go. The launcher's folder print probably wants the same classes text, so I'd declare printQuestionsFromFolder taking a string_view. Tests should cover that "1,3" and "1 3" select those classes, that an empty list prints all of them, and that an out-of-range class is refused.